Queries with a long GROUP BY list run slowly on big worksheets. For every row, SQLite's sorter compares each grouping column one at a time, and it keeps a copy of every text value from the previous row to spot where a group ends. Wide groupings should cost about the same as narrow ones. The groups must not change: NULLs still fall together, 2 and 2.0 still meet, -0.0 still joins 0, and texts and blobs still match byte for byte. Nothing should merge that SQLite keeps apart, and nothing should split that it merges.

Right now, the generated SQL hands SQLite the full GROUP BY list as it is. SQLite's sorter then unpacks and compares each column in turn, and it holds a saved copy of every text column of the previous group. This is where the time goes when there are many columns. If I give the sorter one blob that stands for the whole list, it can compare with a single memcmp and keep just one previous key. I plan to add a variadic deterministic SQL function, oracompat_group_key, and register it in kFunctions with an argument count of -1.

There are cheaper-looking options, and each one breaks the grouping rules. Joining the columns with || and a separator is ambiguous once a value holds the separator: with '|', "a|b","c" collides with "a","b|c". It also turns numbers into text, so 2 and 2.0 would split. A hash of the columns can collide. So the key has to be a lossless encoding, and two keys must be equal exactly when SQLite would treat the rows as one group. Each value gets a one-byte tag. NULL is a lone zero byte. A real is 'n' followed by its double bytes, with -0.0 first turned into 0. An integer that a double holds exactly is keyed as that double, so it lands in the same group as the equal real. Any other integer gets 'i' and its own bytes, because no real can equal it. Before I cast the double back to an integer I check that it is at least -2^63 and below 2^63. Without that check, INT64_MAX would round up to 2^63 and the cast would be undefined. Texts and blobs carry a 32-bit length prefix, which removes the ambiguity at column boundaries. I read the text before calling sqlite3_value_bytes so the size refers to the UTF-8 form. For a zero-length blob I skip the append, because the pointer may be null.

Some points need a look at the code that builds the SQL. The key only carries equality, not order: native double bytes do not sort by value. So any query that depends on the order of its groups has to keep an explicit ORDER BY. The key also compares text byte for byte, which matches only the binary collation. A column that groups under NOCASE or another collation should probably not go through the key. The generator probably still has to output the original column values alongside the key, and I need to check how it does that.

A related cost, in the connection code, is that SQLite counts memory under a global mutex on every allocation. The first connection will turn that off through SQLITE_CONFIG_MEMSTATUS, which SQLite only accepts before it starts up.

Tests should pin down the following. Integer 2 and real 2.0 share a group. -0.0 and 0 share a group. NULLs gather together. Text '1' and integer 1 stay apart. The pair ("ab","c") stays apart from ("a","bc"). An empty text, an empty blob and NULL each form their own group. 2^53+1 as an integer stays apart from the real 2^53. INT64_MAX works without trouble.